Clearing the lanes of a plug-in instance also empties that instance's clipboard. If a user copies a lane and then clears the lanes, a later paste brings back nothing. Clearing should empty only the live lanes, so a copied lane can still be pasted afterwards.

Right now BWZoneHandler::clearHandlersWithId walks allZoneHandlers() and calls deleteAllZones(false) on every handler whose id and instanceId match. Clipboard copies are also BWZoneHandlers, and they carry the same instance and probably the same id as the lane they were copied from. So the clearing loop treats them as lanes and wipes them along with the live ones. The handler already has an isClone flag, so I'll skip clones in that condition. That is simpler and more precise than rebuilding the handler list out of the container's lane handlers. I also need to update the header comment so it says clipboard copies keep their zones. I should check that isClone really is set on clipboard copies and on nothing a clear is meant to reach.

The test copies lane 0, which holds 0..31, and then calls clearCurrentLaneWithId(-1). It checks that lane 0 has zero zones, so the live lanes are still cleared. Then it pastes and expects lane 0 to be back to the single range {0, 31}, which shows the clipboard copy survived the clear.